When saving with "Save As", the native dialog asks before overwriting only the exact name the user typed. The app then sometimes adds an extension, such as .wav when the WAV filter is chosen, or the required type's extension for a single-type panel. If a file with that changed name already exists, it is overwritten silently. Saving should ask "already exists, replace?" about the name that will actually be written, and Cancel should abort the save. Single-type save panels should also return a name with the correct extension, so callers do not each have to fix it up.

Today `QtPrompts::savePanel` has two paths once the dialog returns a non-empty path. With a `requiredType`, it returns the typed path unchanged. Otherwise it maps the selected name filter to an index and passes it to `documentPath`, which can rewrite the name, for example "taken.1" becomes "taken.1.wav". In both cases the dialog's own overwrite prompt only checked the string it handed back. A name the app alters afterwards is never checked. For the `requiredType` path, `MainWindowController::saveDocumentAsPmf` appends ".pmf" itself, which has the same blind spot.

I want `savePanel` to settle the final path in one place and then check it once. For a one-type panel, I keep the typed name when its suffix already matches, compared case-insensitively. I allow "tiff" to count for "tif". Any other name gets "." plus the required type, so "copy.wav" becomes "copy.wav.pmf". After that, if the final path differs from what the dialog returned and a file exists there, I use the existing `alert` helper with Cancel and Replace buttons, and Cancel returns nullopt. I only ask when the name has changed, because the dialog already asked about its own name, and I don't want two prompts. Fixing the extension inside `savePanel` lets `saveDocumentAsPmf` drop its own suffix patch and call `writeDocument` with the chosen path directly. Other callers that set `requiredType` probably do similar fix-ups and need a look.

Edge cases: Cancel in the new prompt has to behave like cancelling the dialog. The question text should name only the file name, not the full path. An existing file with the typed name itself must not trigger a second question.

For tests, the existing `SaveAsTypeFollowsTheChosenFilter` table writes into `QDir::tempPath()`. I'll switch it to a `QTemporaryDir` so I can safely create "taken.1.wav" there. I'll add cases typing "taken.1" with the WAV filter, answering Cancel (expect no path) and Replace (expect "taken.1.wav"), and check the question text. A separate one-type "pmf" panel given "copy.wav" should return "copy.wav.pmf".